The report test doubles have fallen behind the message stores. The real stores now render a message together with the next older ones, up to a count the caller passes in. The fake message store still renders one message through the old entry point, so export tests cannot see how many messages a page holds. The fake picture store also ignores its custom render hook on detail pages, so tests cannot feed it pages of their own. Both fakes should behave like the real stores, so export behaviour can be tested.

The fake CReportMessageStore overrides RenderPage(custoId). Unless a render hook is set, it returns a 5460-style page with exactly one div for the found item. The real stores now implement RenderMessages(custoId, limit) and take the limit from the caller rather than reading CFG_STYLE_VIEW_MESSAGE_NUMBER themselves. The base class declares the same virtual, so the fake has to switch to it, or its override no longer matches. It also has to honour the count, or tests of multi-message export pages prove nothing.

To mirror the stores, I walk down from StoreTextNumber(custoId) while the number stays positive and the count is not used up. At each number I look the item up by its formatted id and add one escaped title block for each hit. Counting down one at a time is cruder than the real ShownCustoIds, which walks only the stored numbers, but the fixtures are small and the order comes out the same. The existing early return when the item is missing stays, and the render hook still wins over the default page. A custo_id that does not parse as a positive number probably yields a page with no blocks at all. Tests should avoid that case or expect it.

CReportPictureStore::RenderDetailPage never checked its render hook, so it gets the same override the message store has. The ClassStore.h include probably arrived indirectly before and now has to be explicit, because FindByCustoId takes a CClassStore*. Tests should pin down that a count of N yields the newest N messages at or below the id, and that the picture hook replaces the default page.